The professional camera parameter page talks straight to one device SDK for video, resolution, image settings, colour-to-gray, the video key and saving. Devices on any other protocol cannot use it. Saving also runs on the GUI thread while it waits for the device to confirm the template change, and a second click can start another save. When the device refuses the image template index, that setting is quietly counted as success. The page should work for any protocol the device layer supports. Saving should not run on the GUI thread or overlap a save in progress, and it should report every refused setting honestly.

Today every device call on this page goes through CallDevLink(DevLink().X). That covers starting, resizing, restarting and stopping video, reading the NP mode and size code, reading and writing the HD template and time-range parameters, the video picture, colour-to-gray, and the decrypt key. The page also keeps its own SDK state, m_scratch and m_templateIndex, and converts between DevLinkVideoParam and tCameraVideoParam with ToDevice and FromDevice. This ties the page to one protocol. The device layer already routes OpenVideo, ResizeVideo, ShowBitrate and CloseVideo per protocol, and it is gaining camera-image entries such as ReadCameraImage, SetCameraImageLive, ImageTemplateIndex, SetCameraPicture, SetColorToGray, RestartVideo, ReadVideoFormat and SetVideoKey. So I route each call through DeviceAccess::Instance() and drop the SDK include and the converters. The field-by-field filling of tProParam moves behind ReadCameraImage. The page then only reacts to its stage (NoTemplate or TemplateFailed) and to whether colour-to-gray was read.

The save path is the bigger problem. Save fills the template and calls ApplyCameraTemplate on the GUI thread. ApplyCameraTemplate then calls SetHDParam once per setting, and SetHDParam re-reads the template index every time. Save then waits on the event with WaitWithMessages. When the index comes back -1, SetHDParam logs kTextTemplateIndexFailed and returns 0, so the step counts as no error even though nothing reached the device. The logonId check sits inside ApplyCameraTemplate, after the wait event has already been reset, and nothing stops a second Save while one is running.

I could keep ApplyCameraTemplate and swap its calls one by one, but that leaves the device traffic and the wait on the GUI thread. Instead I move the work into a free function that runs under RunWhileBusy, with the save button as the busy control. That function asks for the template index once and stops with a no-template outcome if it is negative. It sends the same steps as before: day/night, exposure and, for an auto exposure, target brightness only on a PTZ camera, then gain. It uses SetCameraImageParam, and I still need to check that entry and its -1 arguments in the device layer. A refused step now adds its name to the failures text. The function then waits for the confirmation. It copies the device name, session, channel and tProParam before it starts, so the worker never touches the page. It returns errno in the outcome, because Log reads errno on the GUI thread.

In Save, I return early if Saving() is true. I also move the logonId check and its warning prompt ahead of the reset and the fill. On the GUI side I keep the log order: a no-template outcome logs kTextSaveDone as a failure and returns. Otherwise I log either success or the list of refused settings, and then the confirmation result under kTextCameraConfig.

OnParamChanged runs on the library thread. Right now it posts to the GUI thread, reads the confirmed template back into a throwaway structure, and only then sets the event. That read is pointless, and with the waiter now on a worker the post could run after the wait has already ended. So I set the event straight from the library thread. The header needs cleaning too. ApplyCameraTemplate, SetHDParam, m_scratch and m_templateIndex go away, and Saving() and the save button have to be available to the page.

Tests should check these points. A protocol whose ImageTemplateIndex returns a negative value logs a failed save and sends no step. Each refused step names its text in the failure log, and non-PTZ types send only gain. A notice arriving during the wait gives a confirmed outcome, and a missing one times out after kSaveWaitMs. A second Save during a running one does nothing. A page without a logon shows the warning and never waits.